The designer cannot draw three staircases beside a terrestrial line of their own in two layouts: with a radial multiswitch, and with the apartments' multiswitches on two cables. In both, the run down to the middle staircase collides with the radial switch, or with the spare input of the top line amplifier bank. These cases are wanted so they stop being listed as not there yet.

Today PlaceLineAmplifiers adjusts n itself. When the level at n inputs falls below StaircaseRequiredLevel[0][1] and the satellite line count S is even, it uses S + 1. When S < n it moves the bank one column left, so the bank's spare input lands under a satellite output. FeedSharedKind needs to know in advance whether that shift happens, so it can turn the middle staircase's straight run of three right below the splitter instead of at R - 1. I am moving the adjustment into a const BankAmplifierInputs(n) that both callers use. The rule then lives in one place, and FeedSharedKind does not keep a copy that could drift.

The early turn applies only when g == 1 and the entry lies left of oc + j. The column counts as taken if the radial switch is tapped, or if k == 0 and the top bank is shifted. I still need to check that the shift test in FeedSharedKind really matches the S < n test in PlaceLineAmplifiers. PlaceSeveralStaircases must also drop threeWays when the layout is widened. The sweep tests for "T separate, S radial" and for "S in the apartment, 2 cables", each with 3 staircases, 4 floors x 2 and 1 outlet, should now draw without error.